Loading the ring distributing algorithm module is slow. Right now it eagerly imports torch's experimental context-parallel attention, which in turn pulls in DTensor and flex attention. That costs seconds of import time even when the caller only wants to choose an algorithm or list the configuration space, and never runs ring attention. The module should load quickly. `ring_attention` should still be reachable under the same name, as the module or None when this torch lacks it, and a torch without it must still load the module. The declared imports should also use the public, shorter module paths.

Today the module body binds `ring_attention` to None and then tries `import(kExperimentalAttention)`. It swallows an ImportError and re-raises anything else. Because this runs at module initialisation, every import of the ring module pays for torch's experimental attention and the DTensor and flex attention machinery under it. Selecting an algorithm or enumerating hyperparameters does not need any of that. The comment suggests the hyperparameter library and diffusers are already bound on first use through a frame-level `__getattr__`, so ring attention is the odd one out.

A module-level `__getattr__` (PEP 562) fits here, because it runs only when a name is not found in the module dict. A lazy wrapper object would also work, but it would change what callers get back. I also can't simply register a second `__getattr__`, since the frame probably already installed one for diffusers and ConfigSpace. So I fetch any existing `__getattr__` from `m` first. Then I define a new one that handles "ring_attention" itself and delegates every other name to the old one. If there was none, it raises an AttributeError in the usual "module 'x' has no attribute 'y'" form. After the first lookup I setattr the result onto `m`, so later accesses skip `__getattr__` entirely. That also holds when the result is None, because the attribute now exists. The ImportError-only catch stays the same, so other failures still surface.

Edge cases. The lambda captures `m`, which creates a module-to-closure reference cycle. That is acceptable for a module that lives for the whole process. Code inside the module that refers to `ring_attention` through the module attribute will trigger the lazy path, which is fine. If something reads the module dict directly, though, it won't find the entry before first access, and that still needs a look. This code has to run after the frame sets up its own `__getattr__`, or the delegation misses it.

Separately, the declaration's imports move to the public paths `diffusers` and `torch.distributed.device_mesh`. Those should resolve to the same classes, which is worth confirming against the pinned versions. Tests should check three things: importing the module leaves the experimental attention module out of `sys.modules`, accessing `ring_attention` returns it (or None on a torch without it), and an unknown attribute still raises AttributeError while diffusers names still resolve through the frame.